When I edit a stage input such as the tolerance while a memory is loaded, the memory's trace disappears and only reappears once the background re-check finishes. The chart flickers on every keystroke. The old trace should stay on screen until the new check replaces it. Also, the trace should not be redrawn on every refresh when nothing about it has changed.

Today setTexts() bumps m_memoryGeneration and clears m_memoryChecked. It also resets m_memoryReport and m_memoryRefusal. Because showMemory() draws from memoryReport() and calls clear() when the report is empty, the trace vanishes during every re-check. showMemory() also replaces the series' points on every call, even when the report is the same as before. My plan is to keep the report and refusal through setTexts() and only drop m_memoryComparison. checkFinished() will reset and refill both when a result of the current generation arrives. That way the old check stays valid until the new one is there, and the comment on memoryReport() has to say so.

To avoid redrawing, I would rather not compare reports by value. I will add a counter, memoryChecks(), that increments whenever the report changes. That happens when a check finishes and in setMemory(), which clears the report. The window remembers the pair of count and "stage && report" that it last drew, and it replaces or clears the series only when that pair differs. This also covers switching between a stage and the whole filter. The test should tighten the tolerance, wait for the "outside the tolerance" verdict, then loosen it again. It should check that the memory is re-checked and that the trace and verdict follow.